The horseshoe test helper fills its input boxes inconsistently: one value uses QStringLiteral, the others depend on implicit const char* to QString conversion, and one loop handles some boxes separately. Every box should get its text through one explicit UTF-8 conversion, with identical values.

HorseshoeTable builds a PanelModel for the Horseshoe section. It sets optB_CalcType, fills eight text boxes, picks the formula in cboSiki, and runs the section. Today only utxtB_H, which holds the Japanese "答えを求める", goes through QStringLiteral. Q, I, R1 and K are plain narrow literals assigned to a QString, and the three roughness boxes N1–N3 get "0.014" in their own loop. That mix relies on the implicit conversion from const char*, which probably only works while the build allows it. It also spreads the same kind of data across three different forms.

I'll put every box and its text in a single table of name/text pairs. One structured-binding loop then assigns each value with QString::fromUtf8, so the Japanese string and the numeric strings are converted the same way. That requires the source file to be UTF-8. The values stay exactly as they are, so the setup is unchanged, though the existing EXPECT_TRUE(o.store) check for each formula only shows that a result was stored. Nothing outside this helper needs to change.